Downloads can fill a disk to the last byte today. The only space check compares the length of a single file against the raw free space. It ignores the other parts of a multi-part set, and it does nothing at all for a body sent without a length, so a host that streams without end can fill the drive. A download should always leave a reserve free: the larger of 1 GiB and 2 % of the disk. A whole set whose size is announced should be refused before anything is fetched if it would cut into that reserve, and an unsized body should stop when it reaches the reserve.

Right now BeginBody works out the free bytes itself. It uses the test override when one is set, and otherwise calls fstatvfs on the open file descriptor and takes f_bavail times f_frsize. It refuses only when the announced length is positive and larger than that figure. Three gaps follow from this. No headroom is kept for the rest of the system. The later parts of a set are not counted, so part one can fit and part three can then fail on a full disk. When the length is zero or unknown, nothing is checked at all.

I want a single place that answers the question "how many bytes may a download still write here". It starts from the disk's free space and subtracts a reserve: the larger of 1 GiB and 2 % of the total. I'll put the arithmetic in the platform disk-space code as DiskReserve and UsableBytes over a DiskSpace value of free and total bytes. UsableBytes must bottom out at zero when free space is already below the reserve. Transfer code then gets UsableDownloadBytes(path). It returns the test override if one is set, nullopt if the disk can't be asked, and otherwise the usable figure clamped to the range of long long. The test hook keeps its name, but its meaning becomes "usable bytes, reserve already taken off", and the header comment has to say so.

I'll check in two places. DownloadFile already probes the sizes of the later parts, so before it fetches anything it can add up, for each path, the probed size minus what an earlier try already left on disk. It then compares that total against the usable bytes of the destination folder. A bare file name means the current directory. If the total doesn't fit, it returns "not enough disk space" without making a request. In BeginBody, the announced length plus request->later_bytes is compared the same way, using SaturatedSum so that a huge header can't overflow. I'm choosing to ask by path rather than by fd so that both checks go through the same function.

For a body without a length I'll mark the run as unbounded and keep a room counter. WriteAll subtracts each block from room and stops with "disk full" before any block would go past it. Calling statvfs on every chunk would be wasteful, and never asking again would ignore other writers on the disk, so I'll re-ask every 4 MiB. I won't re-ask while the test override is active, so that a forced figure stays fixed. If the disk can't be asked, the run is not marked unbounded and no limit applies, which matches the old behaviour when fstatvfs failed.

Other points to cover. When the query fails I keep the last known room rather than dropping to zero. The header documentation for DownloadResumable needs to describe both failure reasons.

The tests should pin down the following. First, a set whose first part is one byte too big for the forced space fails with "not enough disk space", and neither the part nor the main archive is ever requested. Second, a chunked 3 MiB body against 1 MiB of room fails with "disk full" and leaves at most 1 MiB on disk. Third, the reserve arithmetic at 0, 10 GiB and 100 GiB totals, plus UsableBytes above and below the reserve. Finally, a 16 MiB tmpfs mount should report zero usable bytes. That test is skipped when the mount isn't permitted, and the mount is unmounted with MNT_DETACH afterwards.